The TCP/UDP page still saves and reads its settings in the local config file with its own hand-written code. That code copies each of the ten TCP and UDP fields to and from the file one at a time. The MQTT, Aliyun and device-info pages now declare in one place where each field is stored, so this page is the odd one out and easy to get wrong when a field changes. Bring it into line with those pages. Field names ("TcpServer", "UdpType"…), stored type codes, capacity warnings and what is read back must all stay the same.

Today the page has two hand-written handlers. `OnBnClickedBtSaveLocal` loads the config and checks product key, product secret and server against the slot capacities in `config.tcpUdp`, TCP first and then UDP. It then writes the five fields per half, storing the type as index + 1 and the port through `atoi`. `OnBnClickedBtReadLocal` does the reverse: a stored type of 1 or 2 becomes index 0 or 1, anything else becomes 0, and the port goes through `to_string`. The field API is built on a five-row `HalfBindings` table and `SplitFieldName`, which strips a three-letter prefix case-insensitively. `Fields`, `GetField` and `SetField` glue those together, and `SetField` rewrites "unknown field" errors so they carry the full name.

The other pages now describe each field once: its name, its device key and its file slot. The save and load loops then live in a shared base. Keeping this page hand-written means ten assignments in each direction that can drift from the slot list. I'll move it to the field-table base and declare all ten fields in one flat table, TCP rows then UDP rows.

The catch is that the model holds two identical halves, so every row needs to know which half it belongs to. One option is to keep the five-row per-half table and keep generating prefixed names. But the file slots differ per half (`TCPServer` versus `UDPServer`), so each half needs its own rows anyway. A row struct that pairs a `Half` with an ordinary binding is simpler. `FieldValue` and `PutFieldValue` pick `model_.half[f.half]` and call the binding. Names become literal, like "TcpType", so `SplitFieldName` and the prefix handling go away, along with the `strings.h` include. Whether the shared name lookup matches case-insensitively, as `strncasecmp` did, still needs a look. Read and Set stay the page's own, because they track pending state per half.

The type needs a codec. Going out, index becomes index + 1. Coming from the file, code 1 or 2 becomes index 0 or 1, and any other stored code falls back to 0, as before. The port becomes a number field, and I'm probably relying on that field kind to do the same `atoi` and `to_string` conversion the handlers did; that is worth confirming.

The capacity warnings are the part I must not lose. They use the view's labels through `FieldLabel` with text ids 106, 105 and 102, and they run product key, secret, then server for each half. A `FieldsFitFile` override loops over both halves with row offsets 3, 4 and 1 within each half, and takes the capacity from the row's stored slot. Those offsets tie the check to the table order and to `kHalfFields` being five, so the header constant has to match. The device-answer attachments in the constructor stay as they are; only the base class changes. The header needs the removed declarations dropped and the new overrides added.

Tests should cover several things. A save then read-local round trip for all ten fields must return the same values. Stored type codes 0, 3 and a negative value must read back as index 0. A too-long UDP product secret must be rejected with the "UDP" label before any write. The field list must contain exactly the ten prefixed names in TCP-then-UDP order. An unknown name given to set must still produce an error that names it in full.